On Linux the program starts its system-network watcher before any window exists, so the main window takes longer to appear. Starting up should put the window on screen first. Network monitoring must still work correctly, and it is fine for it to become live a moment later.

In main, network.start() is called right after the SystemNetwork is built. That is before the settings file, message boxes, tray and program exist, and before program.start() shows the main window. Joining the system bus blocks until its daemon answers, so that wait comes before anything appears on screen. NetworkManager's first answers arrive after the window in any case, and until then the kernel's routes serve as the picture of the network. Moving the call after program.start() and just before QApplication::exec() therefore costs nothing visible. It needs a comment explaining the placement, or someone will move it back. I need to check that nothing between construction and program.start() reads network state in a way that needs the bus joined. That seems probably fine given the kernel-route fallback. I need not defer the call to the event loop, because program.start() has already shown the window.

Other start-up trimming goes with this, such as creating the web check's network manager lazily. A test of order is awkward, so I'll check start time by hand.